Opening a recent decision from today's view takes the user to the idea, but not to the block where the decision was made. The dev server's recent-decisions query drops any block a stored decision carries, so the client has nothing to land on. Decisions with a block should carry it through, so opening one lands on that block.

The handler building the recent-decisions rows takes each stored decision and appends an object with its id, text, space id and topic, idea id and title, and decidedAt. A blockId on the decision is never copied, so any client that wants to focus the decision's block gets nothing from the dev server. I will build the row as a local QJsonObject, insert blockId only when the stored value is a string, and then append it.

Omitting the key, rather than writing null or an empty string, keeps existing consumers unchanged. It also matches the client rule: a decision without a block string opens the idea alone, and a non-string such as a number must not become a block focus. The string check covers both missing and malformed values. The demo data probably needs decisions with block ids, and mentions with a block query in their path, pointing at real blocks of the idea. A hub test should check that every returned blockId belongs to that decision's idea via blocks:getByIdea, and that at least a couple of decisions carry one.